The demo code is inconsistent about what it calls its sections. Some places say "part" (the opening part, the chill part, the beat part, the ball part), while the code that runs them and the rest of the project call them scenes. This makes comments and test names harder to follow, and a reader could easily take a "part" to be something other than a scene. Every comment, test name and helper type in the demo's data, music and test code should say "scene" for these sections. Behaviour and every checked value stay exactly as they are.

In the music track test, "part" shows up four ways. The long comment that lists run lengths goes "part by part" and mentions "the chill part". The struct holding what each section reads from the spectrum is named `PartLevels`, and the comment above it says "the two parts". The `BandMean` comment says the sum is done in floats "as the part does". The rest of the project talks about scenes, such as the scene files. So this file's word is a leftover, and it clashes with the rest.

The fix is a plain rename. In the test this means the timing comment, the comment above the struct, the struct itself (to `SceneLevels`), the `BandMean` comment, and every place that uses the type. Those uses are the local in the capture loop, the range-for in `Collect`, the static `levels` vector, and the lambdas `pick` and `kick` in the cube and ball tests. The word "Sound" in `Sound::kSpectrumSize` has nothing to do with this, so it stays as is.

I could add a type alias and keep both names. I won't, because the struct lives in an anonymous namespace. Nothing outside this file can see it, so a clean rename can't break another file. A full rename is also better than only fixing the comments, because a type named "Part" next to comments that say "scene" would be the same clash as before.

I have to be careful with the word "part" where it means something else. The drum comment in the instruments header talks about "the clap's bright part" filling 8 to 20 kHz. That means a portion of the sound, not a demo section, so it stays. In this file, any "part" inside field comments that does not mean a section also stays. The column math keeps its numbers: bands 0 to 170 and 171 to 341, the gains of 235 and 435, and the -0.001 offset. The levels still come from `music->getSpectrum` once per frame at 60 fps.

Other files need the same sweep. The scene-file generator's header comment, the mesh generator's comment, the frame-counter test node's comment, the song's header and gain comments, and the demo data tests all say "part". Two test names there use the word too: `SizesFitWhereThePartsPutTheMeshes` and `EachPartsMeshesDrawTogetherWhereThePartPutsThem`. The picture labels "part0-opening" and "part1-chill" also change. Renaming those labels probably renames the output images, so if any saved reference pictures are keyed by those names, they need a look.

No new test is needed. The existing ones are the check: `PlaysThroughTheSoundManagerForTheWholeDemo`, `BeatsMoveTheCubesInTheColumnsTheyRead` and `BeatsMakeTheBallsGlowInTheBandsTheyRead` should build and pass with the same thresholds. For example, the kick's on-beat level must still beat the between-beat level by at least 0.8. Once done, a search of the demo sources for "part" should turn up only uses that do not mean a section.